The controller library's off-line show files store the same data blocks that live controllers receive. Today, though, only the path that appends whole 1472-byte blocks to a vector can produce them. The recorder needs those blocks written straight into its own datagram buffer, with a fixed gap after each block, and without a second copy of the chunk-splitting rules. The two paths should stay byte-for-byte consistent. A recording that would overflow the buffer should be reported cleanly rather than written past its end.

Right now the packer only has a vector-appending entry point. It takes each output, emits chunks made of a u32 position, a u16 length and the bytes, and splits chunks at a multiple of 4 when they do not fit a 1464-byte chunk area. The stored-packet assembler instead needs the blocks inside one long datagram after the IP/UDP header, placed kBlockStride apart, with 8 bytes between blocks. Reimplementing the splitting there would let the two formats drift. So I'm exposing a buffer-based core, PackPortBlocksInto, that takes a destination, a capacity and a stride of at least kBlockSize. The vector path can probably be rebuilt on top of it with stride equal to kBlockSize. To make that possible I'm also publishing the 8-byte block header as a packed DataBlockHeader ("QVTN", little-endian port, chunk count, a constant 1) and the 6-byte chunk header size.

The contract needs to be tight. Each block is zeroed when it opens and the gap bytes are left alone, because the caller clears the buffer and sums those gaps into the UDP checksum. The return value is the number of blocks. Outputs whose length is 0 or whose data pointer is null are skipped, so the result is 0 when nothing is packed. It is -1 when the blocks would not fit in capacity, and nothing may be written past capacity, even partway through. Tests should cover several things: identical block bytes from both paths, gaps left untouched at stride greater than kBlockSize, -1 with no write beyond capacity, null data counted as skipped, and splits landing on 4-byte multiples.